The printed report sizes its cell variables from the program's built-in form description, whatever form is actually being reported. When a different form description is in use, the report's R<section>_S<row>_C<column> variables still follow the built-in sizes. Sections that form sizes differently can come out wrong: variables missing, extra, or filled with "0" for rows that form doesn't have. The printed report should take its section sizes from the form description the caller is working with, so it matches the form the data belongs to. Control runs are moving the same way.

Today cellVariableSize and setCellVariables both reach for form::builtIn(). One looks up a section's printedSize, the other walks printedSizes to produce a variable for every row and value column, writing "0" where no report row exists. loadPrintedReport calls setCellVariables with no form at all. So whatever form the caller has, the report's variables are shaped by the built-in one. The header comment still promises "nullopt outside 1..59" and "section 4 takes the sizes of section 3". Those are facts about the built-in description, not rules of the code.

The fix is to pass the form in rather than read a global. cellVariableSize, setCellVariables and loadPrintedReport each take a const form::Form&. The first two read form.printedSize and form.printedSizes instead of the built-in ones. loadPrintedReport hands its form on to setCellVariables. I considered keeping the old signatures as thin overloads that default to builtIn(). The control-run code is losing exactly that kind of convenience overload, though, because it invites callers to forget the form. So I drop it here too and make every caller choose. The header needs to include model/Form.h, and its comments should say the sizes come from the form's description, with nullopt for any section it doesn't size.

Callers must change. The preview window's openPrintedReport should take the form and pass it through. Its own callers will then need a form too, and I still need to check where they get one. Nothing else in loading should depend on the form: the title variables, the "Report_Type" entry, and loadPrintedSections stay as they are.

The existing tests can pass form::builtIn() explicitly and keep their expectations. Those include section 4 mirroring section 3's rows, section 4 having last column 5, section 9 ending at column 30, section 59 having 16 rows, sections 0 and 60 being absent, and the total variable count summed over sections 1 to 59. A further test with a small custom Form would pin down the actual point: only the sections it sizes produce variables, in exactly its rows and columns.